When the preview worker settings change, the decoder thread rebuilds its worker while still holding the lock. Starting a worker is slow, so any thread that asks for a preview or changes settings at that moment stalls. Asking threads should never wait on worker startup.

In Serve, the loop holds the lock while it checks whether a worker exists or FWorkersChanged is set. If either calls for a new worker, it emplaces one built from OneAtOnce(FWorkers, maxSourceBytes) and only then unlocks. Constructing a worker takes a while, and all of that time is spent under the mutex that requesting threads also need, so they block behind it.

My fix is to decide and capture everything under the lock: whether to restart, a copy of FWorkers, and the cleared FWorkersChanged flag. Then I unlock and build the worker outside the lock from that copy. Copying FWorkers matters because a caller could change it once the lock is released. Clearing the flag before unlocking means a settings change that arrives during the rebuild sets the flag again and gets picked up on the next pass rather than being lost. The stop predicate still reads FClosed, so that read probably needs to be atomic or otherwise checked. A test should change settings while a slow worker is starting and confirm that a concurrent request or settings call returns promptly and that the later settings take effect.